Opening a play-list through the list manager and opening a .tnl file handed to the window follow different reading rules. The file path drops names that have no folder, and the manager never resets TrackIndex. Both should read a list the same way and leave the window in the same state.

Today `LoadProgramme` reads the file with `ReadPlaylist`. If the read fails it reports the error and changes nothing; if it succeeds it refills `List3` and `List4`, and it never touches `TrackIndex`. `FlatBar8_Click` calls it and then enables the buttons, so after opening a list, `TrackIndex` keeps whatever value it had before. `Form_LinkExecute` has its own copy of the reading: it trims names and folders to the number of complete pairs, stops the current track, sets the drive, refills both lists, and forces `TrackIndex` to 0. A list written without a separator therefore loses every entry on that path. `TrackIndex` probably marks whether folders came with the list.

I will make `LoadProgramme` the single reader. It will report through an optional out-parameter whether a separator line was met, and both callers will set `TrackIndex` to 1 or 0 from that. For this, `ReadPlaylist` has to expose the separator, so its signature needs a look. I could move the link path's stop-and-set-drive after the call, but then the lists would be refilled before the playing track is stopped. Instead I add an optional callback that runs after a successful read and before the lists are replaced, so an unreadable list still stops nothing. Both new parameters default to empty, so other callers stay as they are. A test should open a list without a separator through the manager with `TrackIndex` first set to 1, and check that every name is kept, there are no folders, and `TrackIndex` ends at 0.